When the preview starts its web engine after the application object already exists, on X11 it logs a warning that it cannot create a platform OpenGL context. The preview draws in software anyway, so the warning is noise that should not reach the log.

The message handler withoutLateStartNotices already drops two warnings that a late engine start produces: the "initialized from a plugin" notice and the one about AA_ShareOpenGLContexts having to be set earlier. Everything else goes on to previousHandler. tavroPreviewEngine already forces the Software graphics API, and it is now also setting QT_XCB_GL_INTEGRATION to none when that variable is empty, so no graphics driver is loaded. With that setting, the engine still wants a shared context, and the xcb platform reports "QXcbIntegration: Cannot create platform OpenGL context". That is expected, so the handler should drop it too.

I match on the prefix, as the other two checks do, and only for QtWarningMsg. If a user sets QT_XCB_GL_INTEGRATION themselves, the warning can still appear and is still dropped. That is probably fine, because the engine still draws in software. I also update the comment so it names the missing OpenGL. A test should install the handler and check that this one warning is dropped while other warnings still reach previousHandler.